Font sizes across the editor UI are hard-coded as raw float literals at each drawing site, such as 9.0f, 9.5f, 10.0f, 13.0f and 14.0f in the effect panel's folded card, header and captions. The same role, a heading or a small label, ends up repeated as a bare number in several components. Nothing ties the numbers together, so keeping the type scale consistent or adjusting it means hunting through every paint routine. The effect panel should take its text sizes from the shared, named type scale that the other components use, with no visible change in size.

Right now EffectPanel calls tw::makeUiFont with literal sizes in five places. The spec caption label uses 9.0f. paintFolded uses 10.0f for the chain position number and 13.0f for the rotated effect name. paintHeader uses 9.5f for the position badge and 14.0f for the effect name drawn with drawFittedText. Each number carries an intent, such as a tiny caption or a heading, but the code never says so. The same values show up elsewhere: the XY pad uses 14.0f for its title and 10.0f for labels, and the step editor uses 9.5f and 8.5f for step numbers.

I'm moving every one of these onto the named tw::FontSize constants so that a role is defined once. The mapping should keep the pixel sizes as they are. 9.0f becomes tiny, 9.5f becomes status, 10.0f becomes label, 13.0f becomes tooltip and 14.0f becomes heading. The step editor's 8.5f becomes micro. I need to check that each constant really holds the value it replaces, because a mismatch would shift layout. That risk is highest in the folded card, where the rotated name sits in a fixed 18-pixel-high rectangle, and in the header, where drawFittedText may squeeze the name down to a 0.6 horizontal scale.

The 13.0f name on the folded card is the awkward one. Calling it tooltip describes its size, not its use. I considered adding a separate role for it, but if no other 13-point role exists, reusing the existing step keeps the scale small. The point is one source of truth, not a name for every call site. A similar cleanup is going on in the same pass, where raw white and black alpha colours move to the tw::whiteWithAlpha and tw::blackWithAlpha helpers. This file already uses blackWithAlpha and Palette colours, so only the fonts need changing here.

Nothing should change behaviourally. A useful test would be a static check or a unit assertion that the FontSize constants equal 9.0, 9.5, 10.0, 13.0 and 14.0, plus a snapshot of a rendered panel, folded and unfolded, compared pixel for pixel against the current output. It is also worth grepping the rest of the UI for remaining makeUiFont calls that still take bare floats, since other components probably still have some.